The caption on message boxes is derived from the program's file name, but it currently forces the first letter to upper case, so a program installed as "cablecalc" shows "Cablecalc". The title should keep that first letter as the file name has it, while the rest stays lower case and the name is still cut at its first full stop. That way captions match the name users actually launch.

Today the applicationTitle tests expect the base name to be upper-cased at the first letter and lower-cased after it: "/usr/bin/cablecalc" and "cAbLeCaLc" both become "Cablecalc", and recorded boxes carry the caption "Gui_toolkit_test". The wanted rule keeps the first character exactly as it appears in the file name and lower-cases only the remainder. The title function itself lives elsewhere, so its capitalising step still needs a look and a change to match. The cut at the first full stop and the empty title for a name starting with a dot stay as they are.

In the tests, I rename the mixed-case row to say the first letter is kept, so "cAbLeCaLc" now gives "cablecalc". I add a row with an upper-case first letter and an extension, "Cablecalc.sh", which must still give "Cablecalc". That pins down both directions: a lower-case first letter is not raised, and an upper-case one is not lowered. The plain and dotted-directory rows now expect "cablecalc". The box-caption check follows the test binary's own name and becomes "gui_toolkit_test", since message, error and the new question boxes all take their caption from applicationTitle.